When a repository offers no launcher package, nothing checks what an update run does. A run that needs a different launcher version should fail and log why. A run where only the launcher's service files are missing should still complete, with a warning. I want a test that pins both outcomes, so a later change cannot quietly turn one into the other.

The existing tests (resume, foreign partial files and so on) all run against a repository. None of them looks at a run where the repository lacks a launcher package. I can get that setup from `FaultyRepository` constructed with `Fault::NoSignature` and then switched to healthy with `SetHealthy()`. That repository probably carries no launcher package, so I reuse it instead of building a new fixture. The test uses two `ModuleUnderTest` instances, each in its own `TempDir`, so the two runs cannot share state. The second field of the config differs between them: `true` for the instance expected to fail, `false` for the one that completes. I still need to confirm what that flag means exactly.

For the first instance, connecting with "1.0.1" succeeds but `RunUpdate` fails. The summary should read "progress p.upd", "ready p.upd", "version 1.0.2", which pins the point at which the run stops. The log must contain "without a launcher package". For the second instance, connecting and updating from "1.0.2" succeeds, the summary is just "complete", and the log contains "no launcher package". Checking the log text matters because a failure and a warning otherwise look alike to the user.